The desktop coordinator that owns the application's three windows still refers to them by designer-default names: TForm1, TForm2 and TForm3, kept in form1_, form2_ and form3_. It also has CreateForms and DestroyForms. A reader can't tell which number is the stereo viewer, which is the scene editor and which is the control panel without looking up the class. The windows should be named for what they are, everywhere they appear. That covers the start-up and tear-down calls that the program's main routines and the tests use. Behaviour must not change.

Today Desktop holds three raw pointers, form1_, form2_ and form3_, typed TForm1, TForm2 and TForm3. CreateForms builds them in a fixed order: form3_ with the PanelHost view of this, then form2_ with EditorHost, then form1_ with ViewerHost. It shows each one and lets form3_ restore settings, which also sets up the viewer, before calling ArrangeWindows(false). ArrangeWindows reads the panel's frame margins and asks PlaceWindows for positions. DestroyViewerAndEditor and DestroyForms delete in the order viewer, editor, panel. None of this is wrong in behaviour. The numbering just carries no meaning, and the comments have to make up for it: the "reads and sets the viewer too" note only makes sense once you know form3_ is the panel.

What I want is purely a rename. The classes become ViewerWindow, SceneEditor and ControlPanel. The members become viewer_, editor_ and panel_. The lifecycle methods become CreateWindows and DestroyWindows, because the objects are windows to the rest of the code. I considered only adding comments or typedefs over the old names. That would leave two vocabularies in play, and the tests and the screenshot tool would keep writing Form3()->Button3, so it doesn't fix the readability problem. Renaming at the root is cleaner.

The accessors need care. Form1() and Form2() override methods on the host interfaces, so the base declarations in ViewerHost and EditorHost must be renamed to Viewer() and SceneEditorWindow() together with the override, or the override keyword will fail to compile. SceneEditorWindow and ControlPanelWindow carry a "Window" suffix so they don't collide with the new class names SceneEditor and ControlPanel. Viewer() has no suffix because it doesn't clash with ViewerWindow. Editor() and Panel() already return the narrow ViewerEditor and ViewerPanel interfaces and stay as they are. The windows' own widget names, such as Button3, CheckBox2 and Label11, are out of scope here. Static helpers such as MemoLines and DesignedSize are called through the class name in the tests and the screenshot tool, so those call sites change to SceneEditor::.

Order and semantics must stay exactly as they are. Creation stays panel, editor, viewer. RestoreSettings is still called on the panel after all three exist, since it touches the viewer. ArrangeWindows keeps its null guard on all three pointers and still takes the frame margins from the panel. Destruction stays viewer, editor, panel, with each pointer nulled afterwards, so DestroyWindows is still safe to call from both main and the destructor. Besides the header and this file, I need to update the screenshot program's main and the window test fixtures. The class headers and implementation files for the three windows probably need renaming too, along with anything else that includes them, which still needs a search.

The existing window tests are the check. They should keep asserting that all three windows exist and are visible after start-up. They should check the captions "Tovimar", "Tovimar Scene editor" and "Stereo Viewer" with their fixed sizes, and that the viewer has no close button. They should also check the editor's initial chart and label and the preview start/stop cycle, now written with the new accessor names. If all of that passes unchanged apart from the names, the rename kept behaviour intact.